The link tests do not catch one failure. When the peer closes, a reader already blocked in `next` should be woken by the end of the connection. Today the test waits with a 5-second limit, so a reader that sleeps until its time limit and only then reports the close still passes. The tests should prove the reader is woken promptly.

The error-capturing helper should also let a test that gets no error record the failure and keep running, instead of aborting. The link tests and the frame-channel tests should share that behaviour.

In the link tests, several expected errors go through `errorOf<FrameChannelError>`, a template in the shared test header. If nothing is thrown, it adds a failure and then throws a `std::runtime_error`. If a different `std::exception` comes out, it adds a failure and rethrows. Either way the test body stops at that point. The frame-channel test file already wraps this template in its own local `channelError` inside an anonymous namespace. So the same idea is written two ways, and only one file uses the shorter form.

I plan to replace the template in the shared header with one inline `channelError` that takes a `std::function<void()>`. It catches only `FrameChannelError`. If nothing is thrown, it records "no FrameChannelError thrown" and returns a placeholder `FrameChannelError::network("nothing thrown")`, so the test keeps going and the later comparisons report against that value. I won't catch other exception types in the helper; they propagate to the test framework as before. Because every caller expects `FrameChannelError`, a generic template buys nothing. Keeping the local wrapper would leave two helpers with different failure behaviour. So the frame-channel file drops its wrapper and its `<functional>` include, and the header gains the include. Every `errorOf` call in this file becomes `channelError`.

The substantive test change is in `ThePeerClosingFailsTheLinkWithConnectionClosed`. The closer thread sends one candidate and then closes. The host reads the candidate and then waits for the error. With `next(5.0)`, a link that only notices the close when the wait runs out would still report `connectionClosed` and pass. I'll raise the wait to 10 seconds and check that fewer than 5 seconds pass before the error arrives. That gap separates "woken by the end" from "timed out". The frame-channel test `FramesReceivedBeforeTheChannelEndedComeBeforeItsError` gets the same check.

The test should still pin down the error itself: it equals `connectionClosed()` and reads "The other device closed the connection.", and a later `next()` with no limit reports the same error. The 5-second bound is loose enough that it probably won't flake on a slow machine. Alongside this, the hostile close-send test should free a stuck send on timeout, so it fails instead of hanging.